Several of the catalogue database sources (deep-sky objects, stars, the fixed-object octree and the DSO sprite loader) still have lines wider than the narrower column width we now want. These long lines are awkward in side-by-side diffs and review tools, and they make the formatting inconsistent from file to file. I'd like these files re-wrapped to fit the narrower width, in the style the formatter would produce. Behaviour must not change: every SQL query, default argument and value read from a row has to stay exactly as it is.

Right now `DeepSkyObjectDatabase` has several lines that only fit the wider limit. The two-line `open` signature is aligned under its opening parenthesis. The `Vec3d` construction in `makeDeepSkyObject` is wrapped after `=`. The `query(...)` calls in `getObjects` and `getAllObjects` hang their arguments off a long first line. The one-line `findObjectWithCatalogName` signature runs well past the width. None of this is wrong, but it doesn't fit the narrower width, so the file and its neighbours need re-wrapping.

I'll let the formatter do the wrapping rather than breaking lines by hand, so the result is exactly what the tool would produce and later runs leave it alone. With that style the return type of a long declaration moves to its own line, as in `std::shared_ptr<DeepSkyObjectDatabase>` above `DeepSkyObjectDatabase::open(...)` and the same for `findObjectWithCatalogName`. In `getObjects` and `getAllObjects`, where a first argument is too long to sit after `query(`, the call breaks after `=` and the arguments indent beneath. The `Vec3d` call can now start on the assignment line and carry its third component onto a continuation. I'm not adding format-off markers or raising the limit just for these files. Either would undo the reason for the change.

The important thing is that the edit is whitespace-only. The SQL literals are concatenated with `kColumns`, and I won't split or re-join any string content. The `"from objects natural join tree_leaves..."` and `", name\nfrom objects natural join catalog_names..."` texts have to stay byte-for-byte the same, including their embedded `\n`s and the `" %"` suffix on the search term. The same care applies to the default `requiredVersion = std::nullopt` in the header declaration of `open`. It stays on the continuation line but must still be there. Column indices and `value_or` fallbacks are untouched.

The same width applies to the sibling files, so they change together. `StarDatabase` gets the same treatment for `open`, `makeStar`, `getObject` and `getObjects`. The inline `star()` accessor in its header becomes a three-line body. `FixedObjectDatabase` needs its `loadNode` query and several long parameter lists re-wrapped, including `visitVisibleStars`, `withinRadius`, the two screen-point finders and `objectAtScreenPoint`. `DSOSprite::load_sprites_from_path` needs its signature and its sprites `select` wrapped. The `DeepSkyObjectDatabase` header declaration of `open` also changes, to match the source. Other files probably exceed the width too and are worth a look with the same formatter run.

There is no new behaviour to test. What matters is that everything builds and the existing database and sprite tests pass unchanged, which shows the queries and row mapping survived. A format check over these files should then report nothing, and I'll read over the string literals once by eye to confirm none were altered.